Daemons that talk to a Redis store on the same machine can freeze when that store is paused, because their connection has no connect or command bound. Each daemon needs to get short, fixed bounds on loopback in one call. A remote host must never get less than its usual allowance, so a batch over a slow link still gets through.

Right now SetTimeouts(connectMs, commandMs) applies to the next Connect. Zero means no bound on loopback and the remote defaults otherwise. Each daemon picks its own numbers. The bridge, for example, connects first and only afterwards sets a raw redisSetTimeout, so a paused store can still hang the connect itself. I want shared constants for the connect and command bounds and a helper that sets both, so every daemon asks for the same thing. I also want SetTimeouts to raise any value below the remote minimums (at least 5 s and 10 s) when the host is not loopback, rather than keep a short bound that would cut a slow batch short.

The test in the non-loopback timeout case has to pin both sides. A context made with the local bounds and connected to 127.0.0.1 gets a receive timeout of kLocalCommandTimeoutMs / 1000. The same setting used against the non-loopback address ends up with 10 s, not the 2 s the local bound asks for. The header comment needs rewording to describe that floor.